Building from large photos that need turning uses far more memory than it should. Each turned picture exists twice at once, once as decoded and once as turned, so peak memory roughly doubles for rotated JPEGs. On top of that, each worker thread holds on to the memory of its last decoded picture until the build's threads end. That memory cannot be reused by another worker or returned earlier. I want turned JPEGs to cost about one picture's worth of memory, and freed picture memory to be shared across workers and handed back when the build finishes.

Today `run` decodes with `picture::readJpeg` or `picture::read` and then, if `job.turn` is non-zero, calls `picture::rotate`. That builds a second full image while the first is still alive. For a big photo this is the peak of the whole job. Separately, `Pipeline::prefetch` gives each worker a `thread_local QImage spare`. A worker that happens to take a small picture after a large one keeps the large block for no reason, and nothing frees it until the pool's threads go away.

For JPEGs the decoder can write each row straight into its turned place, so I will pass `job.turn` through the read options and let the reader report in `how.turned` whether it did so. The other formats, and any case where the reader declines, keep the old path through `picture::rotate`. I also pass `job.margin`, the room the watermark step wants round the turned picture, so that the frame can be drawn in place later rather than in yet another copy. I could instead rotate in place after decoding, but that only works cleanly for 180. For 90 and 270 the sides swap, and an in-place swap on a QImage is awkward, so turning during decode is the simpler route.

Because the decoded image may now already be turned, `sizeAsRead` can no longer take the QImage itself. It takes a size, and on the turned path I turn the pixel size back with `turnedSize(pixels.size(), job.turn)` before comparing it with the header's `fileSize`. This relies on `turnedSize` being its own inverse for 90, 180 and 270. The null check becomes `isEmpty` on the size. I still need to check whether a non-zero margin shows up in `pixels.size()`. If it does, the header comparison would be thrown off.

For the memory reuse I drop the per-thread spare and call `run` without one. The `spare` parameter probably defaults to null, and I need to confirm that the `giveBack` lambda copes with that. Freed pixel blocks instead wait in a shared `picture::memory` store that any worker can draw from. `returnFreedMemory` calls `picture::memory::release()` before `malloc_trim`, so the store is emptied at the end of the build. The resampler's output buffer in `lanczos` should come from the same store, since it writes every pixel.

Tests should cover four things. For each turn value, the turned JPEG result must match the old result of decoding and then rotating, pixel for pixel. `asRead` must still equal the header size for a turned JPEG. Non-JPEG inputs must still be turned. After the build ends, the store must be empty.